Translating a very large 68000 source is slower and hungrier for memory than it should be. Every line becomes a list item kept in a pool, and the pool's small storage blocks cost allocator overhead on nearly every item. Walking the item list through a program far larger than the caches also stalls on each link. I want big programs to translate faster and use less memory per item, while every item keeps a fixed address for as long as the list holds it.

Right now program_list keeps its items in a std::deque<source_item>. A deque never moves an element once it has been made as long as new elements are only added at its ends, and that is why it was picked. But its blocks are 512 bytes, so each holds only three items, and the allocator pays its overhead on almost every one. In source_item, the one-byte item_kind field sits between the prev pointer and the strings, which leaves padding there.

I will turn the pool into a vector of vectors. Each inner vector reserves a large block, 4096 items, and takes new items only while its size is below its capacity. It never grows, so nothing moves. The check is against capacity() itself, so it still holds if reserve hands back more room than asked. item_insert has to use a small helper that opens a new block when the last one is full. clear() can keep calling pool.clear(). I will move kind after the strings so it packs with the int8 liveness fields.

Items are made roughly in list order, so a neighbour in the list is usually a neighbour in memory. That means a prefetch a few items ahead should hide much of the cost of chasing links. The address it asks for can lie past the end of a block, so I compute it with integer arithmetic and never dereference it. __builtin_prefetch is probably tied to GCC and Clang, and that still needs a look. Tests should pin down that item addresses stay valid across insertions beyond one block, and that list order and contents survive clear() and a refill.